The Tessaly and System Monitor windows each carry their own copy of the code that saves their screen position on close and restores it on activation. Each copy reads "Left Side" and "Top Side" under the window's section of the Larkspan settings file, and each has its own defaults. This should live in one place, so the key names and the read/write logic cannot drift apart between windows. Saved positions and default placement must not change.

Today TForm1::FormActivate opens SettingsFile::Larkspan(), queries the screen width and height, and calls ReadInteger twice under "Tessaly". The defaults are DefaultRightAlignedLeft and DefaultWidgetTop. It then calls MoveTo. FormDestroy writes Left() and Top() back with two WriteInteger calls under the same keys. TfrmSystemMonitor repeats this pattern with "System Monitor", but its top default is Height() + 25. The key strings are duplicated in every form, which is the real problem. I am putting a position read and write pair on SettingsFile itself. It takes a section and a POINT fallback and keeps "Left Side" and "Top Side" as its own detail. I am not writing a free helper per form, because the key names belong with the storage. The header will need windows.h for POINT.

Each form still computes its own fallback, so the different default tops stay as they are. A test should pin down that a written position reads back unchanged. It should also check that a missing key falls back separately for x and y, and that the existing key names are still used, so files already saved keep working.